The demo/step routine at $CB6C charges cycles and opens blocks as if its timings were counted from known instructions. They are not: its blocks are worked out from the routine's steps, so the figures are estimates. Right now nothing in the comments says so. The block heads at $CB79, $CB83 and $CB85 are also tied to those ROM addresses, which gives them the same standing as blocks that really are verified. I want this routine's estimated charges clearly marked, and its block heads to do only the watchdog check. The cycle totals and behaviour should stay as they are, so no one takes these numbers for exact figures.

Today bank_00_CB6C_M1X1 charges 6 and 10 cycles on the non-demo path. On the demo path it opens blocks with ZV_BLOCK(0x00CB79, 10), ZV_BLOCK(0x00CB83, 2) and ZV_BLOCK(0x00CB85, 14), plus a plain 5-cycle charge at $CB7F. Each charge has a comment such as "[$CB79] DEC $5B (5) LDA $5D (3) BMI (2) = 10". The file header says the charges are base cycles plus the run-time direct-page extra, and only $CA71 is called out as an estimate. For $CB6C that claim overstates things, because its blocks are derived from the routine's steps.

The problem is partly in the text and partly in what the code does. The comments read like figures taken straight from instruction bytes. The address passed to ZV_BLOCK probably ties the block to that ROM location for whatever the block machinery records or checks, which a derived block does not deserve. I'll mark every block comment in the routine with "est.". I'll switch the three block heads to ZV_BLOCK_WATCH, which keeps the cycle count but drops the address, so those heads only check the watchdog. I'll also extend the header sentence to say that $CB6C's blocks are estimates and that its block heads check the watchdog only.

I could simply edit the comments and keep ZV_BLOCK with addresses, but then the code would still assert a block identity the comments now disclaim. I could also drop the block heads and use ZV_CHARGE everywhere. But the labels demo, demo_step and store are branch targets, and a watchdog check at each is still worth having. The watch variant keeps that and loses only the address. The same treatment is going into other routines with estimated blocks, including watch variants for JSR and JSL, so this stays consistent with them.

The cycle numbers themselves must not move: 6, 10, 10, 5, 2 and 14 stay, and so do the zv_dp_cycle calls and ZV_ENTER(0x00CB6C). The plain ZV_CHARGE lines only get the "est." marker. The CA71 note in the header stays as it is. I should check that ZV_BLOCK_WATCH charges exactly what ZV_BLOCK did for the same count. If it differs, totals on each path shift.

A test should run the routine through all three exits: selector zero, demo with the blanked shadow negative, and demo not blanked. It should confirm that the cycle totals and the writes to $60, $56 and $55 match the earlier results. It should also confirm that the watchdog check still fires at each former block head.